When the window manager minimises the control panel, the main window's Control Panel menu item hides it instead of bringing it back, and closing the About box does not bring it back either. Either way it stays minimised and out of reach. Both actions should restore a minimised panel and put it on screen, above the other stay-on-top windows.

Right now ControlPanel1Click toggles on isVisible(). A minimised panel still counts as visible, so the toggle hides it when the user wants it back. After the About dialog, About1Click calls plain show(), which does not clear the minimised state and does not raise the panel. The panel asks for no minimise button, but the window manager may offer one anyway, so this case does happen. On the panel I add a test for "shown and not minimised" and have ShowAbove clear Qt::WindowMinimized before show and raise. Both menu paths then use these instead of isVisible, setVisible and show.

One catch: a minimise reaches the panel's hideEvent as a spontaneous hide, and FormHide would then treat the panel as closed by the user. hideEvent should skip FormHide for spontaneous events. A test on a real X server should minimise the panel through the window manager, then check that the menu item restores it and leaves it raised.